When a dance move list names its song sample from outside the data folder, the dance editor handles it badly. This happens when a modder writes the absolute path to a file in their Downloads folder, or a relative name that climbs out with "../". The game would never read such a file, but today the editor probably either says the song is "not found" although it exists, or plays it from a place the game never looks. Loading such a list should still load and dance the moves, without the song. The overlay should say in red which list gave the name, the name exactly as written, why it is refused, and that the file belongs in msx/dance/. A sample that sits in the music folder should keep playing without any message.

I expect the editor currently joins the sample attribute to the music folder, or hands it to the loader unchanged. That path never checks whether the name leads out of the data folder. With an absolute name or a "../../../Downloads/song.ogg" name, the modder then gets either a misleading "not found" for a file that plainly exists, or a song that works in the editor and is silent in the game. The scene editor and the character viewer are getting the same treatment for their file names. The dance editor's sample is the remaining case, and the modder-window test covers all three editors for a Downloads folder.

I don't want to refuse the whole move list. The notes are still valid and the modder wants to see them danced. So the list loads, GetDanceName reports "outside", GetSample stays empty, and an error is put up. The error shows in the overlay, prefixed "Error: ", and in the log, prefixed "ERROR: ". It names the list by its path under the data folder (gui/minigames/dance/outside.xml), quotes the sample as written, and gives the cause. The causes use the same wording as the other editors: "is an absolute path, which lies outside the data folder" and "climbs out of the data folder". The message then says to copy the file into msx/dance/ and that the dance has no song. The check has to come before any attempt to open the file, so no "not found" line follows it for the same load.

There are three cases to cover: an absolute path to a real file outside the data folder, a relative name that climbs out to that same file, and the plain "demo.ogg" that the music folder holds. The outside file is a real copy of demo.ogg. That way a "not found" could only come from a wrong resolution, never from a missing file. The good case must produce no "Error" in the overlay and must play demo.ogg, so that the refusal is not too eager.

The test writes outside.xml for each case, loads it through the L key, the FileNames list and Ok, then steps once to read the overlay and once more so it is drawn. It checks the exact refusal text in the overlay and in the log after a mark, counts more than 50 red pixels on screen, checks that "not found" appears nowhere after the mark, and checks that the sample is empty. Afterwards it removes the Downloads folder.